The Edit menu test hard-codes the exact sequence of command ids: undo, redo, the channel-row commands, the information items, and the two factory-only adjust commands. The main window now builds its menus from a single shared command table, so the test repeats that table by hand and has to be edited every time a command is added or moved. I want the test to expect whatever the command table declares for the Edit menu, with and without factory mode. It should still check that the factory items appear exactly once and carry their English text.

The test currently builds a literal list for the Edit menu. It starts with ID_EDIT_UNDO and ID_EDIT_REDO, then a separator, then copy, paste and clear, another separator, and then the product, channel and optional-features items. After appendFactoryCommands it expects ID_EDIT_POWER_ADJUST and ID_EDIT_PARAM_ADJUST on top of that. The frame no longer keeps its own text array. Its menus come from the table in ui/Commands.h, where each entry records its menu, whether a separator goes before it, and whether it is factoryOnly. A hand-written copy in the test will drift from that table and duplicates its knowledge.

I'll build the expected list from cmd::menuLayout for Menu::Edit. The filter lets everything through in factory mode and leaves out factoryOnly entries otherwise. I put this in a small lambda with a bool parameter so both comparisons share it. menuIds on the frame writes separators as 0, and I'm assuming menuLayout encodes them the same way, since the new commands test compares idsOf output against it directly. It returns a std::vector<int>, so I copy it into a QList before calling QCOMPARE. I keep the two calls to appendFactoryCommands and the single comparison after them, because that still checks idempotence. I also keep the check on the "Power Adjust" text, since the table cannot show that the text is translated.

The includes have to follow the header move. CommandIds.h is now under ui/ rather than ui/qt/shell/, and the test needs Commands.h as well. One cost of this approach is that the test no longer pins the concrete order. If the table itself is wrong, this test won't catch it, so the order of the table entries has to be checked somewhere else.